Reindexing after a sort is slower than it should be on large listings. The entries lie shuffled in memory, so the write of each entry's index keeps stalling on memory. Renumbering should keep up with the sort itself, and every entry must still learn its correct place.

Today Reindex walks FItems through KVForEachEntry<false> and writes a running counter into Item->FIndex[FIndexSlot]. That helper asks for each entry ahead of its write, probably at the entry's start. After a sort the entries are scattered, so each write is a cache miss. FIndex is probably in a different cache line from the entry's start, so that early request fetches the wrong line, and the line that is actually written still misses. The build-keys loop in the sort has a similar issue with ItemType in the entry's next line. I could teach the shared helper about a second line, but only this caller knows which field it writes.

So I write a plain indexed loop here. It prefetches &FItems[i + 32]->FIndex[slot] with the write hint, guarded by i + 32 < n so it never reads past the end. It stores int(i) as before, and the slot is read once. A test should check that after an unsorted or sorted update, list[i]->Index() equals i for every entry, across group mixes and around the parent entry.